In the demo's library scene the camera pans and zooms onto the girl, and the text window appears to be caught up in that move. Its plate should stay where the script puts it, 20 to 780 across, at its own size, whatever the camera does. Under the camera's zoom its left edge would land off the screen, which breaks the layout the player reads from. The library camera test should also fail if the window ever follows the camera again.

The library camera test waits until Camera->X is 20 and the zoom is 1060. It then checks that the ground colour 0x4A3020 still shows at the top-left corner and at the middle of the right edge, and it measures the girl's box in the rows above the text window (y below 410). Nothing in it looks at the window itself. So a renderer that puts the message plate through the camera transform along with the scene passes without complaint. With the formula the test already states, screen x = (x − 420) × 1.06 + 400, the plate's left edge at 20 would land at about −24, off the screen. Probably the window is drawn in the same pass as the scene layers and picks up the camera's offset and zoom. The fix is to draw it in screen space, and that part still needs a look.

For the test I want a cheap check that can't be misread, not a full scan. At row 500, which sits inside the window and below the girl's box, I sample four pixels. At x 19 and 781 I expect the ground colour, and at x 21 and 778 I expect something else. That pins both edges to within a pixel or two of 20 and 780. A moved plate and a grown plate both fail it. I count the four hits into windowEdges inside the label callback, in the same frame as the ground check. I assert the count equals 4 after RunDemo, next to the other expectations.

One edge case: the ground check assumes the plate doesn't cover the pixels at (0, 0) and (799, 300). The plate keeps its margins, so that assumption stays true.